A large set or update stalls the server. Building the new nodes from the written values is the costly part of a write. That work runs on the network thread, so one connection sending big frames holds up every other connection. I want the value-to-node conversion and its refusal checks to be able to run on worker threads. Only the short change to the tree itself should stay on the network thread, so other clients keep getting answers.

Today Tree::set converts the Value with nodeFromValue, checks storedPathProblem, and then places the node in the tree in one call. Tree::update does the same for each child, collecting them in a local Pending list before applying. The conversion reads nothing of the tree, only the path, the value and the depth and byte limits. So it can move onto another thread as a static function that returns its result. I'll split both writes. A static prepareSet and a static prepareUpdate each return a PreparedWrite holding the refusal, the problem text, and either the node or the ordered children, with a null node meaning removal. A member apply() then does the cheap placing. set() and update() become prepare-then-apply, so their behaviour should stay the same. I prefer this to locking the tree for the whole write, which would still serialise the costly part.

Edge cases: a refusal in the middle of an update must clear the children already built, so a refused prepared write carries nothing to apply. apply() leaves the nodes it doesn't take in the prepared struct, so the caller can free large unused subtrees off the network thread. The server's frame-thread code probably needs this. Tests should show that prepare-then-apply gives the same effects and refusals as set and update did, including the too-deep path and invalid child key messages.